The runtime search decides its order, what each step accepts, and which error it reports, all inside code that reads configuration, files, the environment and the registry. So none of it can be tested without a real machine. The version bounds also travel as two raw strings that every comparison parses again. I want the search order taken from the configured sequence and the launcher flavour to be something a unit test can walk and check. I also want the minimum and maximum read once into one range that the version checks share.

Today the search code keeps its own VersionRange struct of two PathText strings, filled by readVersionRange from the min and max Java version entries. It hands the two C strings to validateJavaExecutable, and from there to isVersionAccepted and isVersionInRange. Each of those takes the minimum and maximum as text. The steps themselves are worked out in the same code that touches the file system: readFirstLine builds the path below the installer directory itself, and the home, variable, search path and registry checks are called from there.

The first need is a parsed range. I want parseVersionRange(min, max) to produce the range once, and the checks to take that range instead of two strings. The search code then passes a RuntimeCriteria to checkJavaHome, checkEnvironmentVariable and checkSearchPath, and on to validateJavaExecutable, in place of the two texts. The existing version tests keep every case and expected answer. Only the call changes, so isVersionAccepted(v, parseVersionRange(min, max), beta, entryBeta) must still give the same results as before for the real-release table, the beta rules and the "-ea" pre-releases. One example: a beta still does not lift a range of 1.4 to 1.4. I could have kept the string signatures and parsed inside, but then each candidate, and each registry name, parses the bounds again, and the range would have no single place to live.

The second need is the search plan. I want a function, forEachSearchStep(sequence, flavour, callback), that walks the configured sequence without touching the system. It gives each step as a SearchStep with a kind, an argument, whether a beta is accepted, and the damaged-message number to report. The callback returns whether to go on, so the walk stops at the first accepted runtime. The callers then only carry out each step. Building the installer-folder path moves into installerFilePath, so readFirstLine no longer repeats it.

The order needs care. The preferred file pref_jre.cfg always comes first and the installed file inst_jre.cfg always comes last, both with beta accepted and 1004. Items are split on ';' and empty items are skipped. The first letter picks the kind, and the rest of the item is kept as it stands. So "R.\java" is a home ".\java" with beta and 1004, "Ahome" is a home too, "EJAVA_HOME" is the variable JAVA_HOME with 1003, and "S x" is the search path with the argument " x", leading space included, and 1002. "Y" is the registry with no argument and 0. An item whose letter names no kind, like "a dir", becomes a nothing-step that carries the whole item and 0.

The flavour's own variable goes after the configured items and just before the installed file. For 'e' that is ZORVO_JAVA_HOME and for 'i' it is QUENBROOK_JAVA_HOME, both with 1003. Any other flavour gets no variable step, so "Y" with '\0' yields just three steps. I need to check how the real search code treats unknown letters, so that the nothing-kind matches what it does now.

The test should pin down the full step list, kinds as numbers 0 to 5, for the mixed sequence under 'e'. It should check the empty sequence under 'i', the missing variable for other flavours, and that a callback returning false after two steps leaves exactly two. Other code that built defaults and directive lists, such as the default message table and the directive names, is being moved at the same time. Those spots still need a look so that nothing still includes the old headers.